When the command line writes several files, it can write some of them and then fail on the picture or the PDF template. This happens when the picture is empty, when the template needs too many pages or a fitted page is too large, or when no font has Cyrillic letters. The wanted outcome is that these refusals come before any file is written, so that a failed run does not leave some outputs written and others missing.

Today QtFileWriters only draws and saves. savePicture dereferences image_.picture() and writes it, and saveTemplatePdf calls the free saveTemplatePdf, which lays out the pages with TemplatePages::forPaper only at the moment of writing. So an empty picture, too many pages, an oversized fitted page, or a missing Cyrillic font turns up partway through a run, after other outputs may already be written. The QtFiles interface needs two earlier steps: checkPicture, which throws EmptyPictureMessage when there is no picture or it has no pixels, and layOutTemplatePdf, which builds the pages and keeps them in an optional member.

Laying out twice would repeat the work, and it could also give pages that differ from the ones that were checked. So saveTemplatePdf uses the stored pages when they exist and falls back to its own layout otherwise. That needs overloads of templatePdf and saveTemplatePdf that take the pages. layOutTemplatePdf resets the optional before emplacing, so a failed layout leaves no stale pages from an earlier geometry. The CLI probably has to call both checks before its first save; that still needs a look.

Tests should pin down three things: an empty picture or an over-cap PDF is refused with no file created, and the saved PDF matches the pages that were laid out.